Dropping things onto the window currently turns every drop into a job, with no questions asked. A dropped folder becomes a job that cannot work, and so does a link that does not point to a file on this computer, such as a web address or a remote share. The user gets no word about why nothing useful happens. Only local files should be taken. Anything else should be turned away with a short message in the log saying what was dropped and why it was refused. Separately, a job that is deleted while it is still waiting should no longer linger in the waiting queue.

Right now droppedCifFiles and droppedFeffFiles ignore the url, scheme and host they receive. They pass the path straight to createDemeter with AtomsWaiting or FeffWaiting. Nothing checks that the drop is a local file. A folder or a non-file URL becomes a Demeter whose loadInput can only fail, and the log then speaks of the job rather than of the drop. I want one shared check that both slots call before createDemeter. A drop counts as local when the scheme is "file", compared case-insensitively, and the host is empty or "localhost". Otherwise I log "Not a file of this computer, not taken" with the url, since there is probably no usable path to show. A local folder gets its own message telling the user to drop the files inside it, because walking the folder here would be guessing at what they meant. The slots already carry the extra arguments, so only their bodies and a new private helper change. The header needs the helper declared.

The queue holds QPointer<Demeter>. When a waiting job is deleted, its entry goes null but stays in the queue. Whatever takes the next job off the queue probably has to step over it, and that still needs a look. I connect each job's destroyed signal to an erase/remove_if over the queue. It drops the entry whose pointer matches the dying object, and any already-null ones along with it. Comparing against the QObject* from destroyed is correct, because by then the Demeter part is already gone. That is also why the null test is there. This needs <algorithm>.

Tests should cover a few drops: a remote host, an http scheme, a folder, and an uppercase "FILE" scheme with a localhost host. The first three must make no job and log one message each; the last must make a job. Deleting a queued job must leave the queue without it.